The drawing-statement rewriter still takes the old packet-data variable table, while the equation list and tree builder now work with the renamed variable table that holds numbers. Statements should be rewritten from that same table, so animations resolve parameters exactly as the equations stored them.

Today `RewriteStatement` and its helper `AppendParameter` accept a `TMyPacketData`. A token that names nothing or is already number text is passed through as it stands. Any other token is looked up with `GetValue` and written through `WholeNumberText`.

The equation code now fills a `VariableTable` with `SetNumber`, so the rewriter has to read the same type. I'll change both signatures and the header include to `VariableTable`. On that table, `GetValue` returns a result whose number sits in `.value`, so I take that field and hand it to `WholeNumberText`. That value is probably a `double` widening to `long double`. `WholeNumberText` already treats values up to 0.001 below a whole number as that number, so the narrower type should not change the drawn result.

I won't keep an overload for the old type. That would only drag the retiring type along. Every caller of `RewriteStatement` still needs a look, to make sure it passes the new table.

Tests should pin three things. A variable parameter must come out as its whole number, including a value a hair below a whole number and a negative value. Number and empty tokens must pass through untouched. A statement without "(" must come back unchanged.